When a text field refuses an edit from a script because the text would grow past what a field holds, the script gets no error and the edit silently fails. Calls like setText, and routed key and text input, should end in a script error that names the calling line.

At present a guarded host function can end a call in a script error only by throwing or raising from inside the protected call. The guard, `callGuarded`, catches that and raises again from its own frame, so nothing crosses sol2's frames. A host function that completes normally but then learns the call failed, such as `setText` when the field's refusal count has gone up, has no clean way to signal it. Raising from inside the lambda would pass through sol2's frames, which the guard exists to prevent. My plan is for the function to record the message in the registry and return. After `lua_pcall`, the guard takes the pending error out. If the call succeeded, it prefixes `luaL_where(L, 1)` and raises. If the call had already failed, it drops the pending message and raises the original error.

The header declares `raiseOnReturn` and documents it. Callers compare `WidgetRegistry::refusedEdits` before and after the edit, and the routed key and text-input globals take `sol::this_state` to get the state. Tests should pin down four things: an oversized `setText` raises with the caller's location and the size text; normal edits don't raise; a pending error never lingers to a later call; and an earlier raised error wins over a pending one.